The PTP/IP, Olympus and UPnP test-camera responders each copy the same link-fault settings from the simulated camera options by hand: latency, throughput, stream error and stall points, stall time, and the list of faulted files. That copying should live in one shared place. Then every responder picks up a new fault, or a change to how one is clamped, the same way, and none can drift out of step.

Today PtpIpResponderOptions::fromCameraOptions clamps latencyMs at zero and throughputBytesPerSecond at zero. It then copies streamErrorAfterBytes, streamStallAfterBytes, streamStallMs and streamFaultFiles straight from the SimulatedCameraOptions. The Olympus and UPnP responders repeat the same lines almost word for word. One difference is shortByBytes/streamShortByBytes, which only those two set. I am moving the common copy into a shared helper in the testcamera-cli link-faults header, and each fromCameraOptions calls it first. Anything specific to one protocol stays where it is: PTP/IP keeps its pairing hold, init-fail mapping and battery percent, and the HTTP-based responders keep the short-read clamp.

The helper takes the options struct generically. So each responder's options type probably has to expose these six fields under the same names. I still need to check that the PTP/IP struct matches the others, including the field types. The helper must keep the clamps exactly as they are now: negatives become zero for latency and throughput, and the stream values are copied unchanged. A test should build SimulatedCameraOptions with negative latency and throughput plus set stream fault values. It should then check that the options for every responder come out identical, and that the PTP/IP pairing and init-fail fields are still set as before.